Decoding a telegram and writing out its values costs more than it should. Turning each double into text takes many small appends to the output string and builds a temporary string just for the exponent. Growing a list of decoded records also clears each new record to zeros as a whole before its fields are set. Both run for every record of every meter the scan engine reads. I want the same text output, character for character, including separators, exponents and NAN/INF, with less work and no extra allocation per value. Records should start from their declared field defaults without a separate clearing pass.

Right now Append_Value calls std::to_chars in shortest scientific form. It counts the digits before the 'e'. If there are more than 15, or the value is below the smallest normal double, it formats again with precision 14. It then parses the exponent, copies the significant digits into a local array and trims trailing zeros. After that it builds the result piece by piece: separate `out +=` and `out.append` calls for the sign, leading zeros, digits and separator, and `std::to_string(exponent)` for the scientific tail. That last call builds a temporary std::string on every value in E form, and each small append does its own capacity check on `out`.

I'll move the to_chars call and the digit and exponent extraction into one local helper in an anonymous namespace. It takes an optional precision, so the shortest pass and the precision-14 retry share the code and can't drift apart. Then I'll compose the whole result in a fixed char buffer and append it to `out` once. The exponent goes into that buffer with the integer overload of std::to_chars, which writes the same text as std::to_string for an int: a leading minus only, no plus sign. I considered just reserving space in `out` and keeping the appends. That still leaves the temporary string and the repeated bookkeeping. A stack buffer is simpler and clearly bounded.

The bound matters. The longest fixed output is a sign, "0", the separator, the zeros after the point for an exponent down to -5, and up to 15 digits. On the whole-number side, exponent 14 gives at most 15 places with a separator only when there are more digits than that, which can't happen with at most 15 digits. The scientific form is a sign, up to 15 digits, a separator, 'E' and an exponent of at most four characters. 48 bytes covers all of these. The helper also stops copying digits once its array is full, so odd to_chars output can't overrun it. It parses the exponent only if an 'e' was actually found, where the old code read past `e_pos` without checking. The existing branches stay as they are: exponent from -5 to 14 gives fixed form, anything else gives scientific, and NAN/INF are handled before any of this.

For the records, TVariable_MBus has only default member initializers, so `resize` or `emplace_back()` value-initializes it, which zero-fills the whole object before the initializers run. I'll declare a `noexcept` default constructor in the header and default it out of line in this file. That makes it user-provided, so value-initialization just calls it. Each field still gets its declared default, but the blanket zeroing, padding included, goes away. Declaring it does not suppress the implicit move constructor, so vector's move-on-grow behaviour stays as it is. I still need to check whether anything compares records bytewise, such as memcmp or hashing raw bytes, since padding is no longer guaranteed to be zero.

The edge cases to keep in mind are negative numbers, zero (a single digit '0', exponent 0), values whose trimmed digits are fewer than the whole-part places and need padding zeros, subnormals going through the precision-14 path, and values with 16 or 17 shortest digits being rounded to 15.

Tests should pin exact strings on both sides of the fixed-form bounds: exponents -5 and -6, and 14 and 15. They should cover both '.' and ',' as separators, negative values in both forms, a subnormal, a value like 0.1+0.2 that needs the retry, a large negative exponent such as -308, and NAN, INF and -INF. A test should also check that freshly added TVariable_MBus entries still hold their declared field defaults.